The generator dialog builds its controls from its layout, but it keeps its own copies of the chosen files and the six value-label texts. The logic that runs the commands, keeps the output length in step and recomputes the resource figures can only be used by creating a second set of controls at fixed places. The length picker's spot is still a blank white placeholder. The dialog should run its controls through that shared logic, so there is one implementation of the file, length and figure handling. Its messages should use the dialog's own message boxes, and the About command should stay with the dialog.

Today MainWindowParts takes a wxWindow pointer and keeps a weak reference to it. It makes its own fallback message box and its own about window. Create places the sliders, labels, length controls, figures and file fields at DialogRect positions, and optionally places eight CHoverButtons. BindCommands hooks wxEVT_BUTTON over the id range IDC_GENERATE to IDC_OUTPUT_FILE, and OnButton routes the clicks by a switch. The destructor unbinds, but only if the window is still alive. That design assumes the parts own the layout. GeneratorDialog already creates every control from its template and binds its own slider, preset and button events. So the two cannot meet without duplicate controls, and the dialog ends up repeating the state: paths, names, input size and label strings.

I want the parts to work on controls that already exist. Attach finds them by id in the window it was given and reports false if any is missing. It should call all four sub-attaches rather than stop at the first failure, so a missing control leaves the rest usable. The dialog currently ignores that result, which probably deserves a look later. The DialogRect placement constants on OutputLength and the dialog_rect include go away with this. The picker placeholder in CreateLengthPicker has to become a real MinuteSecondPicker, or OutputLength would find a plain wxWindow where it expects the picker.

Event routing moves to the dialog. I could keep Bind inside the parts, but two objects binding on the same window means worrying about handler order and Skip, plus the weak-reference unbind in the destructor. Instead the dialog, which already binds scroll, choice and button events, forwards them: OnSliderScroll, OnPresetChosen and OnPickerChanged become thin public calls. The dialog also gains a binding for EVT_LENGTH_PICKER_CHANGED. OnRestore is dropped because RestoreDefaults is that command, and OnAbout and the about shower leave because the about item belongs to the window's menu. The message routine becomes a constructor argument, so there is never a fallback box. The dialog passes a lambda over ShowMessageBoxById. OnLengthChanged becomes RecomputeFigures, which is what it actually does.

Lifetime changes too. The parts now hold a plain reference to the window and must not outlive it. The dialog owns them through a unique_ptr member, which is destroyed after the destructor body runs. So GeneratorDialog's destructor calls DestroyChildren first, so the controls are gone before the parts that handle their notifications. The shared alive token stays, because the outcome of a desktop open can still arrive after the parts are gone.

The recompute rules should be written down in the class comment. All three figures (available disk, required disk, required memory) are recomputed by RestoreDefaults, by a preset being chosen, by the picker being changed by the user, and by an output file being chosen. An input file being chosen or refused recomputes only the required memory. Slider moves recompute nothing. On the dialog side, ClearFileChoice delegates to ClearFiles, and TransferDataToWindow calls WriteLabels. The dialog's SetLabelText and its duplicate members can then go. The run starter is set by the dialog to open a ProgressDialog with no parent.

Tests should pin down several things. Attach returns true on the full layout and false when any single control is absent. The figure updates follow the rules above for each trigger, and a slider move changes no figure. RestoreDefaults keeps the chosen files. Messages go through the routine passed at construction. Destroying the dialog while a desktop request is pending does not touch freed parts.